The month page calendar can't be used properly from the keyboard alone. When it has the focus nothing on it shows that, so a person can't tell which day the arrow keys will move from. Shift+Tab goes to the left arrow, exactly as Tab does, instead of going back to the right arrow. If a program gives the page a date outside the years it shows, Escape keeps that date, and the month arrows then step from it and leave the calendar's years. The page should work like any Windows dialog driven from the keyboard.

Today `TXMonthPage::DrawDayIn` draws a day's number and, for today, the today line. Nothing in it depends on whether the page has the keyboard, and the page does nothing on WM_SETFOCUS or WM_KILLFOCUS. So a focus move onto the page leaves it looking exactly as it did. The keyboard test I'm about to write checks that every focus move changes the look of the newly focused control, and the page fails it. I want a dotted frame around the day the keys move from, which is `WorkDay()`, and only while `Focused()`. I'll draw it with `DrawFocusRect` on the cell pulled in by one pixel at the left and right, so it doesn't touch the cell's side edges.

The frame has to appear and disappear as the focus comes and goes. Repainting the whole page on a focus change would work, but it's more than needed and would flicker. Only one cell changes, so I'll override `WndProc`, let `TCustomControl` handle the message first so that `Focused()` already has its new value, and then redraw that day with `DrawDay`. I pass hot as `WorkDay() == FHotDay` so a day under the mouse keeps its hover look. I'll guard the redraw with `FInitDone`, because a focus message can arrive before the page has laid out its month.

Tab in `KeyDown` always sends the focus to `FBtnLeft`, and the shift state is thrown away. To make Shift+Tab go back through the page's tab order, it should go to `FBtnRight` when `ssShift` is held. I'll keep the null check on whichever button is chosen, as the current code does for the left one.

The month arrows have a quieter bug. `LMonClick` and `RMonClick` call `IncMonth` on `FDate` as it stands. `DateShift` already clamps its result to 1 January of `kFirstYear` through 31 December of `kLastYear`. But `FDate` can hold a date the program gave that lies outside those years, because Escape reports and keeps it. A step from something like 01.01.0001 would then land outside the calendar's years. Clamping after the step would not fix this: the step has to start from a date the page can show. So I'll move the clamp `DateShift` uses into a free helper and call it in both places. `DateShift` clamps after adding the days, and the arrows clamp `FDate` before `IncMonth`.

The two click handlers are identical apart from the sign, and both now need the clamp, so I'll merge them into one private `StepMonths(int)` that both call with ±1. The header needs the `WndProc` override and `StepMonths` declared, and its opening comment should mention the Tab and Shift+Tab targets and the focus frame.

The tests should pin down several things. Tab from the page lands on the left arrow and Shift+Tab on the right arrow. Focusing the page changes its look, and leaving it changes it back. After the page is given an out-of-range date, an arrow click shows a month within the page's years. And arrow-key moves at either end of the range stay clamped, as they do now.